If the user clicks B, then A, then B again before the unit carries out the first switch, the unit's report of memory B is taken for a press of the unit's own button. Values typed for B, such as a 7, are then lost. The report should count as the echo of the switch that was sent, so the edits reach memory B and stay.

Right now, in the receive callback, `unitsOwnSwitch` is true when three things hold: the reported memory differs from `memoryBefore`, no load is running, and `switchIsNewAwayFrom (memoryBefore)` holds. In the scenario above, B's switch goes out, then A and B are chosen again. That probably makes the switch look new again, so the unit's report of B, which just carries out the switch already sent, passes all three checks and is handled as the unit's own button. What should go to memory B is then not sent.

My fix is one more condition: the hardware A/B setting's exchange must not have a sent value equal to the reported memory. If the plug-in already sent a switch to that memory, the report is its echo, whatever the user clicked since. I prefer this to changing `switchIsNewAwayFrom`, because the sent value states directly what is on its way. The test should click B and send the switch, click A and then B, type 7 on B, and feed the unit's report of B. The 7 must go to memory B, the echo must send nothing further, and the plug-in must keep 7.